The merge dialog's "Output Questionnaire and Answers Only" check box is always disabled. The merge job's questions-only output does nothing except log a trace, and a template heading that asks for the questionnaire is left untouched. Users want to produce a document of each survey's questions and answers without any template, including through Merge All. The blank questionnaire form should also run through the same merge job.

Today WriteQuestionnaireAnswers and OutputQuestionnaireToWord in MergeJob only write a trace line. The dialog therefore disables QuestionOnly, and TBlankQuestionnaireForm drives a QuestionnaireOutput directly, with its own owner callbacks. I want MergeJob to delegate both outputs to QuestionnaireOutput. The merge's own ExpandMergeFields gets wrapped as the field expander, and any attachment lists it fills get cleared, because these documents insert no attachments. With that in place, QuestionOnly can be enabled. The blank form becomes a MergeOwner that runs a MergeJob over the question database alone. Execute has to pick OutputQuestionnaireToWord when BlankOutput is set, because the blank form reports QuestionOnlyChecked as false. ThreadDone then closes that form at the end of every run.

A dialog test should check the following. When QuestionOnly is checked, the Document label reads "N/A". Merge All over three surveys opens no template, creates, saves and exits three documents, never shows Word, and asks nothing. Each document gets exactly one bold paste, for its single question's line. The existing heading-matching test also needs updating: under a "Phase I Questionnaire" heading, the questions-and-answers section is now pasted as it is, with no EditPasteSpecial.